Today the folded search columns are correct only for rows this application writes. When another program inserts or updates a name with plain SQL, its search column stays stale or empty, so searches miss that row until someone runs the repair by hand. Search should stay right whoever writes the row.

Today a Suchtext column is just a typed column. The data layer fills it in mitSuchspalten on its own writes, and erneuereSuchspalten recomputes it later. The column description only carries a name, a type, a length and a default, so nothing in the schema knows which name column a search column folds. The database cannot keep the two in step without that. I add a quelle field to Spalte so suchtextTyp can emit a generated column on PostgreSQL and SQL Server. SQLite cannot do that, because the folding function is one we register, not one stored in the file. So I declare suchspaltenPflegeDdl in the header next to indexDdl. It produces SQLite's triggers, which mark changed rows by nulling the column, and a partial index over the marked rows.

ddl() calls it for new schemas. Existing SQLite files get the same statements through sichereSqliteSuchspalten when the file is opened. folgeSuchspalten folds the marked rows before a search. Some edge cases need care. A read-only or busy file is tolerated. A Null name stays Null. On server backends erneuereSuchspalten should recompute zero rows, and the test should pin both that count and that the prefix search finds the row another writer inserted.